When a scene is loaded from a file or from a compiled-in resource, the texture callback supplied by the caller is not reliably used. Texture names in a mesh's materials should be handed to that callback whichever way the scene is loaded, so callers can supply or track their own textures. If the callback declines a texture by returning a failure, the face should simply stay untextured and the load should still succeed. Both loading paths need a regression test for this.

LoadSceneFile and LoadSceneID each take a texture callback as their third argument. Every existing test in this file passes nullptr, and the small test scene has no materials, so nothing checks whether the callback reaches the underlying loader. I suspect at least one path drops it or passes null onward. Whatever the cause, the wrapper code in the other file needs a look, and both entry points must forward the caller's callback unchanged.

To pin this down I'll add a scene whose mesh has a MeshMaterialList with one Material containing TextureFilename "stone.ppm". I'll register it as an "X" resource named TEXTURED_SCENE so the same bytes can be loaded by name through LoadSceneID. A TTempSceneFile gives the file path for LoadSceneFile. The callback, RecordTextureName, pushes the name it receives into a global vector and returns E_FAIL. Returning failure is deliberate: it checks that a declined texture leaves the face untextured and the load still returns S_OK, rather than the failure aborting the whole load. The vector is cleared at the start of the test so results from other tests cannot leak in.

I'll run both paths in one test and compare the vector against exactly two entries of "stone.ppm". That is stricter than checking that the vector is non-empty. It shows the two paths together ask for the texture exactly twice, and an extra call with none missing would show up as a mismatch. It also shows the name arrives without its quotes. Asserting S_OK on each call keeps a forwarding fix from being masked by a load that fails early. The numbered-resource path goes through the same LoadSceneID, so I won't add a separate case for it.